A GL_GetOst0 balance answer is a single "@"-separated string. Every caller has to pick it apart alone, and a failed evaluation's empty answer can end up read as a zero balance. I want one shared reader that either gives all four figures or clearly reports that none could be read.

Today GL_GetOst0 hands back the script's answer as a CString and stops there. Splitting it into debit, credit and the two quantities is left to whoever calls it. When the evaluation fails, the answer is an empty string, and a loose parse of it (a plain toDouble on missing pieces, say) quietly yields zeros, which looks like a genuine empty balance. I am adding GL_ReadOst0, which fills a LedgerBalance and returns a bool. The rule is strict: split on '@', require exactly four parts, and check each trimmed part against a plain signed-decimal regex before converting it. I chose the regex over relying on toDouble's ok flag because I want to reject forms such as a comma decimal or exponents outright. The output is reset first, so any failure leaves it at zero even if the caller passed in junk.

The tests should cover several cases. A well-formed answer must give the right Sum and Quantity. The read must fail for "", too few parts, too many parts, letters, a comma decimal, and an empty field between separators, and each failure must leave the balance at zero even when it was preset to nonzero values. There should also be an end-to-end check: a valid date reads correctly, while an invalid date fails and logs exactly one script error. Callers that parse the answer themselves probably need to move over to this reader, which still needs a look.